When the system tray is missing at startup and only appears later, the app does not handle it well. Minimizing before a tray exists should stay a normal minimize, so the window can't vanish. A tray that shows up later should get the icon and tooltip for the current mode.

The test harness already has a fake tray with isAvailable, an appeared() signal, exists() and a tip field. So the program probably learns about a tray through that signal, but I still need to check what it does when the signal fires after startup. Two risks follow from a tray that is absent at first. A minimize might hide the window into a tray that isn't there, which strands it. A tray that arrives later might get no icon, or an icon built from the mode in force at startup instead of the current one. The fix is to check tray availability at minimize time, not only once at start. When appeared() fires, the tray icon should be created or refreshed from the live mode.

The test starts the program with isAvailable set to false and minimizes the main window. It checks that the window is still visible, meaning no hide-to-tray happened. It then restores the window and clicks Option2 to change the mode. Then it makes the tray available and emits appeared(). Finally it checks that the tray exists and that its tip reads "unpure", which ties the late tray to the mode chosen after startup.